Every child that exec runs today leads a session of its own. On Linux a session is also a scheduling group, so short children on a loaded two-core machine were seen starved for over a minute. Children should instead lead only a process group of their own inside the program's session. They should get a fresh session without a terminal only when the command asks for one, as the interactive login shell must so it is not stopped by the terminal.

Right now exec forces command.own_session to true for every command, so each child becomes a session leader with no controlling terminal. The existing test pins exactly that: pgid and sid both equal the child's pid and the tty is "?". The trouble is that each new session is probably its own autogroup in the scheduler, which is the likely cause of the starvation seen for short children. The fix is to keep the process-group isolation that deadline killing relies on and make the session opt-in: when the caller has not set own_session, exec sets own_group. The login-shell import is the one caller that needs a session. An interactive shell in a group that is not the terminal's foreground group would stop itself with SIGTTIN, so it sets own_session explicitly, and the doc comment on exec needs updating to match.

The test should cover both modes in a loop with SCOPED_TRACE. In the default mode the child's pgid equals its pid and its sid equals getsid(0) of the test process. With own_session set, both equal its pid. I am dropping the tty column, because in group mode the child inherits whatever terminal the test run has, which would make the assertion environment-dependent. That needs unistd.h for getsid.